The chart functions `duplicatePerio`, `openFullPerio`, `resetChartImage` and `prepareChart` want a mutable `shell::Services`, even though they only reach through it to the database, prompter and workstation. So a caller that holds the services as const cannot call them. They should accept a const `Services` reference.

Today `duplicatePerio` and `openFullPerio` take `shell::Services &` and never change the bundle itself. They bind `services.db` and `services.prompter` to plain references, or call `services.workstation.getLocalText`. The same holds for `resetChartImage`, `prepareChart` and the helpers `askPracticePassword` and `runPracticeScript`. The non-const parameter is stricter than the use, and it pushes callers into holding a mutable Services. I am making the parameter `const shell::Services &` in both the header and the definition. I prefer that to adding overloads or const_cast at call sites.

For this to compile, binding `db::Database &db = services.db` and `platform::Prompter &prompter = services.prompter` from a const Services must still give non-const references. That only works if those members are themselves references or are declared mutable. I need to check the Services struct. `services.workstation.root()` and `getLocalText` also need to be callable through a const Services, so I'll check that too. Nothing changes at run time; the build itself is the test, along with a call from a const Services.